The stock age settings dialog ("设置货龄") and the other dialogs with number fields (amounts, prices, integrals, payments) each use a plain Qt spin box. Numeric entry should go through the project's one shared number-entry control, so these fields look and behave the same everywhere.

Right now TdlgCX_StockAge_SZHL builds its five day-limit boxes, edtHLQ1 to edtHLQ5, as plain QDoubleSpinBox. Each one gets a range of -99999 to 99999 and zero decimals. The same plain spin box is used for the stock confirm amount, the fill amounts, the payment money boxes, the price and amount filters, and the integral settings. I'm switching all of them to dbctrls::NumberBox as one sweep, not fixing dialogs piecemeal, so no number field is left on the old widget. The calls already in use are setObjectName, setRange and setDecimals, so the constructor code should need nothing beyond the type change. I still need to confirm that NumberBox accepts those calls and reads back values the same way, for example in Typed().

The header declares edtHLQ as std::array<QDoubleSpinBox*, 5>. It has to change to the new type, with a forward declaration inside the dbctrls namespace. Each source file includes NumberBox.h in place of QDoubleSpinBox. The tests drop QDoubleSpinBox too, and probably look the boxes up by the new type under the same object names. A test should check that each edtHLQ box is found, still keeps whole days within ±99999, and that OK still validates the brackets.